When an order is transmitted and the distributor's server answers with its number, the program then writes that number and the "Transmitido" state into the local database. If another program or window is holding the database at that moment, the write fails. The order stays "Aberto" and the number is lost. Sending it again then creates a second order at the distributor. Once the server has accepted an order, its number must never be lost. It should be stored as soon as the database allows, and the order must not be sent again in the meantime. The user should also be told what happened.

Today, Envia prices and totals the order. It calls RecebePedidoJSON, and when the number comes back positive it runs a single UPDATE on TB_PEDIDO to set STATUS_PEDIDO, DATA_ALTERACAO and NUMERO. Only after that does it fill in r.Numero and r.TransmitiuPedido. If that UPDATE throws, for example because the connection's busy timeout ran out while another connection held a lock, the result has nothing recorded. The distributor already has the order, but locally it still looks open. VerificaTransmissao would then let it through again, and a resend produces a duplicate remotely.

My plan is to set r.Numero and r.TransmitiuPedido first, then hand the store to a helper, GuardaNumero. That helper raises the busy timeout to a configurable wait, esperaGravacaoMs, which defaults to kEsperaGravacaoNumeroMs (60000). It tries the store, and afterwards always restores Conexao::kEsperaOcupadoMs. If the store still fails, it sets NumeroPendente, keeps the error in MensagemErro, and writes the pending number into the program folder through the new TransmissoesPendentes module. I choose the folder because it is the only durable place that does not depend on the database that is locked. Retrying forever in the worker would block the user. Simply raising the timeout would still lose the number if the lock outlasts it. If saving the file also fails, its error is appended to MensagemErro, so nothing is hidden.

The pending entries then have to be used. VerificaTransmissao takes a pasta argument. Before anything else it stores whatever is pending. If an order's number is still waiting, it refuses to send that order again and names the number. Once the number is stored, the usual check finds the order "Transmitido" and refuses it on that ground. ParametrosTransmissao gets an esperaGravacaoMs field so that tests can shorten the wait. In the form, Fim tries once more on its own connection when NumeroPendente is set, then re-reads whether the entry is still pending. InterpretaTransmissao should treat this case as a success, with a message that gives the number and says the database is busy. Its header comments need updating to say that the number is kept even when it is not stored.

The test should hold RecebePedidoJSON, take BEGIN EXCLUSIVE on a second connection, release the server, and use a 200 ms wait. It should then check the following. TransmitiuPedido and NumeroPendente are true and Numero is positive. The message mentions the number and the busy database. The folder holds the entry. While the lock is still held, a check is refused with "Pedido já recebido pelo distribuidor com o número …". After COMMIT, the check stores the number, the status becomes "Transmitido|numero", the pending entry is gone, and the server has exactly one order. The existing tests of VerificaTransmissao need the new argument.